Deleting all categories at once removes the category catalog and then every category folder. If the run stops between the two, or a folder refuses to go, empty category folders stay behind with no record. Such a folder blocks every later category that would get its number: creating one is refused because the FS2000 folder already holds a folder that belongs to no category. The user then has to find and delete it by hand. What is wanted: leftovers from an interrupted or partly failed deletion are cleared when Korvane next starts, and the messages say so.

Today `DeleteCategories` deletes the catalog at `state.CatalogPath()` first. It trusts the disk over the reported result, so the catalog counts as deleted if it is gone even after a failure. Then it deletes each `category.Folder.Path` and collects the folders that stay in `kept`. If the catalog survives, it reports that the categories were kept and all but the FS active one are empty. If folders survive, it lists them through `DescribeStayed` and leaves them. A crash or kill after the catalog is gone leaves folders with no record and nothing that remembers them. `CreateCategory` then refuses any category whose folder name is already taken by such a leftover.

The fix is to write a note naming the folders before anything is deleted, using `WriteFolderNote` with the folder names taken from `category.Folder.Name`. While the note exists, a stopped run can only leave folders without records, and the next start removes the folders the note names. I am not making start-up or `CreateCategory` guess which stray folders are safe to remove. A folder of the right name could hold the user's own files, so the note limits clean-up to folders Korvane itself set out to delete. I keep the order of catalog first, folders second, because the reverse could leave records pointing at missing folders. `CreateCategory` and `DeleteCategory` get the same pattern, so the note carries one meaning everywhere.

Each outcome needs its own handling. If writing the note fails, nothing has been deleted yet, so I stop. I try `RemoveFolderNote` in case a partial note was written and add its error to the message if that fails too. If the catalog delete fails and the catalog is still there, every category keeps its record, so the note has no purpose and I remove it, reporting any failure alongside the existing text. If every folder goes, I remove the note and warn only if that removal fails, saying the next start will remove it. If some folders stay, the note must stay as well, and the message now says Korvane will try again to remove them at its next start.

Elsewhere, the start-up code has to read the note, remove the folders it lists that still exist, and then drop the note. I still need to look at how that handles a note naming a folder that has since gained a record again. `FolderNote.h` has to be included here.

Tests should inject a failure at each step: the note write, the catalog delete, and one folder delete. For each, they should check whether the note remains, that the catalog and folders end in the expected state, and that the message text is right. A further test should start the program with a note and leftover folders present. It should confirm that those folders are removed and that a new category can then take their number.